The transcript pane wrapper in the transcription test console follows a video player's view model, but callers cannot ask it which player it follows. Code and tests that hold only the pane need to reach that player directly, without threading the player through separately.

The header declares a class wrapping a TranscriptPaneView. It keeps a QPointer-style m_player to the VideoPlayerViewModel it follows, and it exposes transcriptionViewModel() and pane(). The player is only forward-declared, and nothing outside the class can read it. Anyone holding the pane who wants to drive the player, for example to change its video or selected track in a test and watch the pane follow, must keep a second reference of their own. That reference can fall out of step with the pane.

I'm adding an inline accessor that returns m_player, matching pane(). If m_player is a QPointer, returning a raw pointer converts implicitly and gives null once the player is destroyed. So I include the VideoPlayerViewModel header instead of forward-declaring it, which makes the conversion well-formed in every translation unit that uses the accessor. Callers may now rely on the pane to supply the player. A test should check that the accessor returns the constructed player, and probably that it gives null after the player is deleted.